On a machine whose other cores are busy, parallel passes keep going back to the thread team and losing badly. One thread that the system does not schedule can hold a pass for a whole time slice, so a single losing probe can cost more than many passes save. After one good pass the governor also forgets everything and probes again very soon. The governor should stay on the calling thread long enough that probing costs only a small share of the time. It should also back off less abruptly, and its per-piece estimate should not be thrown off by preempted pieces.

Today `TeamGovernor::record` treats every loss the same. It sets `serial_left_` to the current `backoff_` and doubles the backoff up to `kLongestBackoff`. Any gain drops the backoff straight back to `kFirstBackoff`. The serial estimate passed in from `Pool::run` is the caller's mean time per piece times the piece count. A piece during which the caller was preempted inflates that mean. The losses are lopsided: a probe that took many times the serial estimate still buys only `backoff_` serial passes. So on a loaded machine, probing eats a large share of the run time.

I will make the number of serial passes after a loss depend on how bad the loss was. The probe's excess is team_seconds/serial_estimate − 1 passes' worth. Ten times that, rounded up, keeps the probe's loss at most a tenth of the serial time that follows. I take the larger of that and `backoff_`, capped at `kLongestBackoff`. A non-positive estimate has no meaningful ratio, so it goes straight to the cap. A gain now halves the backoff, not resetting it, with `kFirstBackoff` as the floor. That way one lucky pass does not bring back frequent probing. I also need `<cmath>` for `std::ceil`.

On the pool side, `claim_pieces` should return the shortest piece time, not accumulate a mean, since a preempted piece says nothing about cost. When the caller ran no pieces, the shortest is infinite. The team did all the work, so I pass `team_seconds` itself as the estimate and it counts as a gain.

Tests should pin down these behaviours:
- A severe loss gives a long serial run, capped at `kLongestBackoff`.
- A mild loss still gives at least `backoff_` serial passes.
- Gains halve the backoff down to the floor.
- A zero estimate takes the cap.